When saving paper notes fails, nothing outside the notes store records that they are unsaved. If the app quits or is terminated, the notes can be lost silently. Unsaved notes should be known app-wide, so that quitting can warn about them, and cleared once a save succeeds.

Today `PaperNotesStore::flush()` handles a failed write by setting an error of `kSaveFailed` plus the failure text and scheduling another flush after `m_saveDelay * kRetryDelayFactor`. A successful write clears `m_dirty` and the error. Both outcomes stay inside the store, so whatever runs at quit cannot tell that notes are still pending. Reading history, bookmarks and markups are getting the same treatment through a shared platform registry in `platform/UnsavedChanges.h`. For notes I should report to that registry too, rather than add store-specific hooks.

On failure I call `platform::noteUnsaved` with the file path and the label "笔记". `m_file` can be empty when no path was resolved, so I fall back to `kFileName` to give the entry a key. On success I call `platform::noteSaved(m_file)`. One thing still needs a look: in the empty-path case that fallback key may never match a later `noteSaved`. Tests should check that a failing write registers the notes as unsaved, that a later successful flush clears them, and that the retry scheduling is unchanged.